The inspector pushes every label, title and caption the core chooses through the translation table. That includes fixed English phrases like "Totals", "Tax Amount" and "No line items". Those phrases have to be kept in the text tables even though they are meant to read the same in every language. Only real keys such as "document.id" should be looked up and translated. Fixed phrases should appear exactly as written, in German too. The tests should guard that split.

Right now every place in the inspector passes the core's chosen text through app::style::localized. That covers tab buttons, info rows, the payable-amount label, empty-state messages, the lines caption and the no-lines title. Because of that, the tab and row file also marks "Totals", "Lines", "SEPA", the empty-state titles, the long SEPA message, "Tax Amount" and the line captions with QT_TRANSLATE_NOOP, so lupdate keeps them in the table. I want one helper, inspectorText, that looks text up only when it matches the key shape: lower-case words joined by full stops. Anything else it returns unchanged. I am choosing a shape check over a list of the known phrases so that new keys or phrases from the core need no extra bookkeeping. The regex allows digits and underscores after the first dot. A phrase with no dot, or with capitals or spaces, can never match. Then every caller switches to inspectorText, and the phrase entries come out of the chosenInTheCore list.

The existing test only checks that each chosen text is in the table, so it has to be tightened. It should switch the app to German with installTranslations and sort each chosen string by the same regex. A key must be in the table, and its translation must differ from the key. A phrase must not be in the table and must come back unchanged. The test should count exactly 12 phrases and then switch back to English so other tests are not affected. Printing failures via toUtf8 keeps non-ASCII text readable.